The import-file writer only works on POSIX systems. The raw file layer exists for POSIX only, and its handles are plain file descriptors. The header itself says that a Windows layer "should" remove unfinished new files on Ctrl+C, Ctrl+Break and console close, but nothing does this yet. We want the same behaviour on Windows. A replaced file must be swapped in only when it is complete. An interrupted run must leave no stray work files behind. The import file must be written through our own file layer rather than a standard stream, so that both platforms report errors and clean up the same way.

Today the header declares InputFile and ReplacementFile with an int fd_ that defaults to -1, which only fits POSIX descriptors. The opening comment names only the POSIX implementation. The signal paragraph says what a Windows layer should do rather than what it does. InputFile can only be closed by its destructor. The import file is written through an ofstream with a 256 KiB stream buffer and errno checks, which are POSIX-flavoured and outside our cleanup.

For the handle type I want one per platform, a Win32 HANDLE (void*) on Windows and an int on POSIX. Each gets a matching "no file" value, nullptr on Windows and -1 on POSIX. Both go in a small detail namespace so the class layouts stay shared. I considered a pimpl, but a type alias is enough and keeps the members inline. The header comment changes to name both implementations. It also states that the console events do the same cleanup, with the program ending on the system's exit code for them.

Two needs come from Windows itself. First, Windows refuses to replace a file that is still open. The importer may read the old file and then replace it, so InputFile needs a noexcept Close(), after which Read returns an empty view. On POSIX this closes once and marks fd_ as -1, and Read checks for that. Second, I add an OutputFile class: it creates the file or empties an existing one, and offers Write, Close, and a destructor that closes quietly. On Windows it is opened so that others may delete it. That lets the console handler remove a work file that is still being written. ImportFile then writes through it and does its own buffering. The POSIX side gains WriteAll, which retries on EINTR, and CloseOnce. The slot storage the handler reads moves into a shared template, so the Windows handler can reuse it with wide characters.

Tests should pin down several things. Reading after Close gives nothing. Close twice is harmless. A file can be replaced while an InputFile on it was closed first. OutputFile truncates an existing file. A write error is reported as a RunError. Interrupting a run removes the work files on both platforms.